Address fields in outgoing MMS PDUs come out wrong. An empty entry in a ";"-separated recipient list ends the list, so later recipients are lost. Recipients longer than 60 characters are dropped. A long From address has its "/TYPE=PLMN" suffix cut off. Every address should be encoded whole and correctly typed, with a quote byte before one whose first byte is 0x80 or more.

Today SetAddressList gives up at an empty entry, as the current tests expect: "1;;2" writes only the first recipient, and ";1" writes nothing. It probably walks the list with GetNextAddress into a 61-byte buffer, which passes over any entry longer than MMS_MAX_ADDRESS_LEN. put_from copies the sender into a 256-byte buffer and appends kPlmnSuffix with a bounded concatenation, so a long phone number loses part of its suffix. The From size estimate is also the fixed kMaxFromField, not the real length. I will let SetAddressList take each entry whole, passing over empty entries and entries of only spaces. Spaces are stripped only from phone numbers (no "@"), and "/TYPE=PLMN" is added only when there is no "/TYPE=" already. I leave GetNextAddress and its limit alone, since other callers may depend on it.

For From I am adding AddressWithType, which returns an allocated string. The caller can size the field from strlen through from_field_size, and put_from writes the address as it is. Its null return on allocation failure has to be handled, and the string freed. put_from must also emit MMS_QUOTE when the first byte is 0x80 or more, and count that byte in the Value-length. The transaction id gets the same quoting through SetQuoteTextString. The tests should cover skipped empty and all-space entries, a long mailbox written whole, removed spaces, an existing type left single, and the quote byte.